Today, serial settings detection ignores the actual ports. Every COM record comes back with detection kind 0 and a fixed 115200 baud, 8 data bits, 0 stop bits, no parity, whatever the port or its real configuration. Callers need each port's real USB detection kind and its current line framing. Ports that are missing, held by someone else or acting as a kernel console should come back with all-zero framing.

Right now kxds_detect_serial_settings copies each record and overwrites it with constants. The detection kind is always 0 and the framing is always 115200/8/0/0, so a caller cannot tell a USB device from a plain port, or a port set to 9600 7E1 from one left at defaults. I'll move the per-record work into a small detectPort helper. It takes the detection kind from usbDetectionKind on the port's tty name, and it reads the framing through the new readLineSettings. That function opens the port non-blocking, takes a non-blocking flock, runs tcgetattr, decodes the result and closes again, so it changes no setting. A B0 line reads as KXDS_DEFAULT_BAUD_RATE.

I won't open anything that is an active kernel console, because writing there would reach the console. I also skip any port with no path. Those ports, and any where the read returns an error (busy, not found, not a tty), report zeros rather than a guessed default, so "unknown" stays clearly separate from a real value. Tests should cover a pseudo-terminal with a known framing, a port locked by another opener, and a console name.